Two randomized scheduling tests, one checking the scheduling problem's dependencies and one checking the memory dependencies of streamed lists, each repeat the same check against byte-by-byte predecessors: the predecessor comparison, rebuilding the expected successors, and counting rounds with and without an edge. The copies can drift apart. I want that check written once and used by both tests, with the same coverage thresholds as now. A failing round should still name its round number and end the test, but it should report both the predecessor and the successor mismatch before stopping.

Both tests have the same tail in every round. They compute `bytewise_predecessors(list)`, assert that it equals the found predecessors, and build expected successors by walking each later index's predecessors and appending the later index to the earlier one's list. Then they assert the successors, check whether any predecessor list is non-empty, and bump a `with_edges` or `without_edges` local. At the end each test demands a minimum of both kinds: 100 and 50 for the first test, 150 and 40 for the streamed one. The only real difference is where the found lists come from: `SchedulingProblem::make(...).predecessors/successors` in one, `MemoryDependencies::of(...)` in the other.

I'll put this in a small struct that holds the two counters and has a call operator. It takes the list, the found predecessors and successors, and the round number. A free function with out-parameters would also work, but then each test would have to pass its two counters into every call. With a struct, the counters live with the logic and each test reads `check.with_edges` and `check.without_edges` for its thresholds.

The awkward part is failure handling. gtest's `ASSERT_EQ` returns from the enclosing function, and it only compiles where that function returns void, so it can't sit in a helper that returns a result. Left as a hard assert inside a void helper, it would only leave the helper, and the test would carry on into the next round. So the helper uses `EXPECT_EQ` with the "round N" message on both comparisons and returns whether both matched. Each test returns as soon as that comes back false. This keeps the old behaviour of stopping at the first bad round, so one bug doesn't flood the output with hundreds of failures. As a small gain, a predecessor mismatch no longer hides the state of the successors, because both are reported for that round.

Within a round, I'll compute the expected successors and the edge flag in one loop over `list.size()`, rather than a loop over the local `n` and a second over `expected`. The tests sized their successor table with `n`, which is probably the list length, so sizing by `list.size()` inside the helper should give the same result; I'll confirm how `n` is set in both generators. An empty list gives an empty expectation and counts toward `without_edges`, as before. One ordering detail: the counter moves before the comparisons, so a failing round is still counted. That is harmless, because the test returns early and never reaches the threshold checks, just as the old `ASSERT` did.

The comment above the struct should say that successors are compared too and what the counters mean. The operator itself needs a note that it returns false after reporting. Nothing outside these two tests should change. The other tests in the file, such as the interleaved-receives one, have their own expectations, so I'll leave them alone.

The tests pin the same things as before: for every seeded round, predecessors and successors equal the byte-by-byte derivation in both code paths, and the generators still produce enough rounds with and without edges to clear the same thresholds. Since the seeds (5 and 31) and round counts (300 and 400) don't change, the counts should come out exactly as before.